Printing family reports can change the caller's current genealogy record and display names. The report window looks up many persons through that one shared record, so the function has to save and restore it. Reports should leave the caller's record and names untouched without that workaround.

Right now print_family_reports copies current_genealogy and genealogy_names into locals, runs print_family_report_window, and then writes both back. It has to, because each person lookup overwrites the shared global, and that global is also the caller's record. In the store these become read-only views. The found record lives privately, display names are set through set_genealogy_name, and jobs that need a record of their own pass one to find_person_record. Once the caller's record is no longer the lookup scratch space, the copy-and-restore can't even compile, since both globals are now const. So I'll delete it and call the window directly. The raw_fields include was probably only needed for that, so it goes too.

The catch is that the report code, probably in family_report_persons, has to stop writing genealogy_names directly and go through set_genealogy_name. Anything that holds a record across lookups should use the two-argument find_person_record. That still needs checking. A test should print a report and confirm that a record the caller got from find_person_record(number, &record) is unchanged afterwards.